The Twitter share activity builds its own web login screen directly from the Twitter client. That screen has an unstyled navigation bar, so it looks different from the login that DWTwitterCore presents, which shows the channel's header colours. Both entry points should present the same login screen, with the bar in the header background and text colours, so the look matches wherever the user signs in from.

Today DWTwitterCore::webLogin asks client_->makeLoginScreen for the screen with a completion that locks a weak self and calls finishLogin. It then colours the navigation bar from DWConfigManager, using headerColorForSpecifier("background") for the tint and "text" for the title attributes, before presenting the screen on the key window's root view controller. DWTwiterShareActivity::activityViewController skips all of that and makes a plain social::TwitterLoginViewController around TwitterClient::sharedInstance(). Its bar therefore never gets the colours.

I'll move the screen construction and styling into a public webLoginScreen(BoolCompletion) that takes the completion by value, passes it through to makeLoginScreen, styles the bar and returns the screen. webLogin keeps its weak-self wrapper and presentation and just calls the new method. The share activity calls DWTwitterCore::sharedManager()->webLoginScreen with its own completion and no longer needs the TwitterClient include. One thing to check is that client_ is the same client the activity used before, so token state stays consistent. A test should confirm that both routes return a screen whose bar tint and title colour match the configured header colours, and that the given completion gets the login result.